The form's startup test expects every control to sit at exactly its dialog-unit rectangle. It breaks as soon as controls grow so their texts show whole in the installed Korean font. The test should accept a control that covers its rectangle and grows only into free space. It should also check that the form's minimum size uses the right vertical dialog unit.

Today the test walks the kPlaces table and compares each control's geometry exactly with du.Rect of its place. That was fine while the layout only scaled dialog units. Now controls are meant to grow wider or taller when a label would otherwise be cut off, so an exact match no longer describes correct behaviour. What still has to hold is that each control covers at least its original rectangle. So I check that the geometry contains du.Rect. I keep the control id in the failure message so a shrunk or moved control is easy to find. The companion dialog test is being relaxed the same way.

The other point is the vertical unit. Since the text must show whole, I take the vertical unit as an eighth of the em, 12 px for this 9-point NanumGothic, and not of the 14 px line height. I pin this with a check that the view's minimum size is 389 × 6 / 4 by 443 × 12 / 8. A horizontal unit of 6 px is probably the font's average character width.